An AppImage whose file name begins with a byte order mark shows up in the uninstall list under the wrong name. "\uFEFFFoo" comes through as plain "Foo", the same name as a different application, so its leftovers are searched for under that other application's name. The name's first character should survive the JSON round trip whether the mark is written raw or escaped.

Today MoJsonReader::parse passes the bytes directly to QJsonDocument::fromJson. Qt's reader treats a raw U+FEFF at the start of a string as a byte order mark and drops it, so the name decodes as "Foo". The writing side probably also needs a look. The other tests suggest Qt's writer drops a leading mark as well, and even a reversed U+FFFE, so output should go through a jsontext helper rather than QJsonDocument::toJson. On the reading side I'll rewrite every raw EF BB BF as the escape \ufeff before parsing, since the reader keeps the escaped form. A mark at the very start of the document stays a real byte order mark and is left alone. Anywhere else outside a string the raw mark is already invalid, and escaping it leaves it just as invalid, so the rewrite can't turn bad input into valid input.

In this test file I'll add a data-driven test with three rows: a raw mark at the start of the name, an escaped mark, and a raw mark that follows a document-leading mark. Each row must decode to exactly one app named "\ufeffFoo".